The NTP packet code is still an empty placeholder. Nothing builds a client request or judges a server's reply, so the client cannot sync its clock. It needs a request that carries a caller-supplied random value, so that replies can be matched to it. Replies must be rejected with distinct error codes when they are the wrong length or in the wrong mode, and when the server is unsynchronised, sends a kiss-o'-death, or has a clock that was never set. For good replies it must return the clock offset in seconds and milliseconds. It must also run against a fixed clock in tests.

Right now the file holds nothing but a placeholder comment, so there is no codec at all. The pieces around it already seem to exist: the big-endian load and store helpers, timestamp read and diff, conversions between SYSTEMTIME and NTP timestamps, and the platform clock call. What's missing is the logic tying them together: decode the first header word, build a request, and turn a reply into an NtpResult or an error code.

For the request I zero the whole packet and set the first byte to 0x0B. That is leap indicator 0, version 1, and client mode 3. Servers answer any version in their own, so I won't check the reply's version. I write the transmit timestamp from a random value the caller passes in, not from the clock. The server echoes it into the originate field, which lets a reply be tied to our request, and the send time stays off the wire. The comparison of the echoed originate value against what we sent doesn't happen in ntp_evaluate_reply. Probably the caller does it, but that still needs a look, because without it the random value does nothing.

Reply checks run in a fixed order, and the first one that fails decides the code. A length other than NTP_PACKET_SIZE gives NTP_ERR_REPLY_LENGTH. That covers truncated datagrams and anything with extension fields or MACs. Leap indicator 3 gives NTP_ERR_NOT_SYNCHRONISED, and it comes before the mode check, so a packet that is both alarmed and not in server mode gets that code. A mode other than 4 gives NTP_ERR_INVALID_MODE. Stratum 0 (kiss-o'-death), stratum above 15, and a transmit timestamp whose seconds word is zero all give NTP_ERR_NOT_SYNCHRONISED. Only the seconds half is tested for zero. None of these checks touches result, and the clock is read only after they all pass, so a rejected reply leaves result unchanged.

T4 comes from plat_get_system_time and not from a direct OS call, so tests can fix it. T1 is read from result->t1, which means the caller has to set it before evaluating; that contract probably belongs in the header comment. If T2 is exactly zero, I substitute T3, since some servers leave it empty. The offset is ((T2−T1)+(T3−T4))/2, computed in doubles through ntp_timestamp_diff.

Splitting the offset needs care. Casting an out-of-range double to int32 is undefined behaviour, so I saturate to INT32_MAX and INT32_MIN. I also treat −2^31 as saturated even though it fits, so callers can refuse both extremes the same way. The fraction comes from std::modf and is rounded with std::round, which takes halves away from zero. Because |frac| is below 1, the milliseconds land in −1000..1000. I keep a value of 1000 as it is instead of carrying it into the seconds; no caller seems to need the carry.

Tests should check that the request's first byte is 0x0B, that the transmit field holds exactly the given value, and that every other byte is zero. Each rejection path should return its code, and result should be unchanged afterwards. The order also needs a test: LI alarm combined with a bad mode must give not-synchronised. With a fixed T4, a known reply should produce the expected offset, and one with T2 zeroed should fall back to T3. ntp_split_offset needs tests for saturation at both ends, for −2^31, for half-millisecond rounding of positive and negative values, and for the 1000-ms edge.